Every place that writes a record's "pnom" key builds the key on its own. Each one reads the clock into the editor's shared time, and each one falls back differently when the order editor is missing. The order form has its own helper, and so do the user, firm, customer and stock screens. Keys should come from one source so they are generated the same way everywhere, and so a fix to how keys are made only has to happen once.

Right now this file has a local helper, NewRecordKey(TOrderForm&), that fills *e.KeyTime from platform::GetSystemTime and formats it with platform::RecordKeyText. SaveDocument uses it for the new record's "pnom" and again when it re-keys the firm row before bumping the counter. SpeedButton3Click does the same inline for customers. Elsewhere there is a free NewRecordKey() that falls back to a local SystemTime when OrderForm is null, and the firm-fill screen repeats that logic by hand, while the user screen reads straight into OrderForm's KeyTime with no fallback. The data module already has a private NextRecordKey that does exactly this, falling back when the editor is absent, and WriteRecordKey probably uses it.

The simplest fix is to make NextRecordKey public on DataModule1 and route every writer through it. I'd rather not keep the order form's helper, because it requires a TOrderForm and so cannot serve callers when the editor doesn't exist. So I delete this file's helper and the free NewRecordKey along with its header declaration. I also drop SystemClock includes where they are no longer needed, and switch every call site to the data module. A test should check that each path still writes a non-empty key to "pnom", and that it works when OrderForm is null.